A destination on a drive without a UUID is followed to another mount point purely by its device major:minor number. That number is handed to whichever drive is plugged in next, so after the card is unplugged, a different card can be taken for the destination and photos land on the wrong drive. Such a drive should be followed to a new mount point only when its device number, label, filesystem type and size all still match. Otherwise it counts only where it was. Bookmarks stored before labels were kept must still load and keep working at their old place.

Today `DestinationBookmark::resolve` walks the mount table from the top down and accepts any mount that `identity().identifies(...)`. For a drive with a UUID that is a sound test. For a drive without one it only compares `major` and `minor`. The kernel hands device numbers out again, so a different card inserted later as 8:17 looks like the same filesystem. `MovedCopies` uses the same check to decide where copies on a drive now live, so it can be fooled the same way. The bookmark itself stores only the path, relative path, UUID or device, and the mount points, so there is nothing else to tell two UUID-less drives apart.

I'll add more to the identity: the label, the filesystem type, and the total size of the filesystem. The bookmark needs these three as fields. `make` fills them from `mounts.label`, `mount->fileSystemType` and `MountTable::totalBytes`. `toText` writes them under "label", "type" and "size", and `fromText` reads them back. The size goes in as a decimal string, like the device number, so JSON doubles never round a large byte count. When reading, a missing or malformed value just leaves the field empty.

The bookmark only stores text, so a label or type that is not valid UTF-8 has to be handled. Throwing `notUTF8` here, as we do for the path, would refuse a destination that works fine where it is. So I drop the bad label or type instead. The drive is then still known where it was, just not followed elsewhere.

I won't loosen `identifies` itself. It still answers "is this the filesystem right here". Instead I'll add a stricter `followsTo` on `FileSystemIdentity` for the places that move a destination to another mount, which are `resolve` and the `MovedCopies` constructor. With a UUID it behaves as before. Without one, all three new facts must be present, and the major, minor, type, label and size must all match. A bookmark stored before these fields existed has no label, so it is never followed. That is the conservative answer: the old path still works if the drive comes back at the same place, but it is no longer trusted anywhere else. A drive that really has no label is likewise known only where it was.

`FileSystemIdentity::of` has to capture the same three facts, or `followsTo` would always refuse in `MovedCopies`. The tests should check several things. `make` records the label, type and size. A bookmark reads back equal to itself. A bookmark with those keys stripped loads but is not followed. A same-numbered mount with the same label, type and size is followed. Tmpfs mounts of 256 and 512 kilobytes, listed through a custom mount table as one device, can show that a differing size or a missing label stops the follow. The model tests on real ext4 drives should probably cover a drive known by UUID and one known only by label.